A test that mounts a slow share can be ended two ways. It can be ended on its own, and then it leaves no server and no mount that hangs a statfs behind. It can also be ended together with its whole process group. That happens when ctest's timeout kills the group or someone presses Ctrl-C, and in that case whatever the test started is hit at the same moment. If the process meant to detach the mount dies along with the group, the stopped share can stay mounted and hang every later statfs on that folder. We want a group-wide kill or interrupt to leave the mount point answering again, just as a single kill does, and a test that proves it.

Today the parameterised test forks a child that makes the share. It then sends the chosen signal to that child's pid alone, with SIGKILL or SIGSEGV, and with the server either stopped or answering. It then waits for the child, checks that the child died of that signal, and checks that no server and no hanging mount remain. That covers a test dying by itself. It misses the common real case, where ctest's timeout or the terminal delivers the signal to the whole process group. The group includes the server and the watcher that the share code forks to detach the mount when the test's end of its stdin closes. That watcher has no defence against a group signal today. I am moving it into a session of its own with setsid and having it ignore SIGINT, SIGHUP, SIGTERM and SIGQUIT. It still ends when its input closes. SIGKILL cannot be ignored, so leaving the group through setsid is what actually protects it.

For the test I am adding a wholeGroup field to TestsEnd and two cases, a group SIGKILL and a group SIGINT, both with the server stopped. The forked child has to call setpgid(0, 0) so that it leads a group of its own, and the server and watcher it starts inherit that group. Otherwise no process group would have the child's pid as its id, and a kill on the negative pid would fail with ESRCH. The kill then targets -test when wholeGroup is set. waitpid on the child still works, and WTERMSIG should equal SIGINT as well, provided the child does not handle SIGINT itself. That is worth a look in MakeTheShare.

The existing single-process cases get an explicit false so that the initializers stay uniform. I am also updating the header comment so it says the guarantee holds whether the test dies alone or with its group. The checks afterwards stay as they are: no server within a second, no watcher, and a statfs on the mount point that returns.